The OTN client's command line has several rough edges. Its option for choosing the plug-in library is named `--plugin`. Qt reads `-plugin` (also written with two dashes) from the same command line as a platform plug-in, so the library path can end up used for both purposes. The client has no `--version`. The help text leaves out most defaults and gives no example. I want the plug-in option renamed to `--plugin-file`, with plain `--plugin` rejected as an unknown option. I want `--version` to work on its own. The help should list every option's default and include an example invocation that actually parses.

ClientOptions::parse builds a QCommandLineParser with a help option and six client options: ports, modules, structure, screenshot, plugin and seed. A help request sets the help text and returns true early without checking anything else. The plug-in option's name is "plugin". Qt's own argument handling also recognises -plugin, including the double-dash spelling, so a file meant for our OTN loader would be treated as a Qt platform plug-in as well. The fix is to rename our option to "plugin-file". I could keep "plugin" as an alias for compatibility, but then the clash stays, so I'm dropping the old name completely. "--plugin" should then fail as "Unknown option 'plugin'." I'm adding a comment next to the option declarations warning that no client option should take one of Qt's option names.

Adding a version option is cheap, since QCommandLineParser provides addVersionOption. The catch is that QCommandLineParser::showVersion prints and exits the process. That doesn't fit parse(), which reports results through out-parameters the same way help does through helpText. So I'll handle it the way help is handled: check isSet(versionOption), set a versionRequested flag, and return true before any other validation. Then "--version" alongside odd or missing inputs still succeeds. A static ClientOptions::version() returns ZEL_VERSION, so the caller can print it. The build system probably has to define ZEL_VERSION, and the header needs the flag and the declaration. The caller in main also needs checking so it prints and exits on the flag.

For the help text, every client option's description gets a "(default: …)" part. Ports gives its range from maxPorts instead of a literal. Modules says it defaults to whatever module the structure needs. Screenshot says the default is to open the window. Seed states 1. Structure interpolates PowerOnStructure::defaultStructure().name, so the text stays in sync. The plug-in option's default is shown by calling PluginLoader::pathFromApplication(), which is why pluginloader.h is now included. That function is the loader's new split of the old defaultPath into locate(given, applicationDir) and pathFromApplication(). The help shows the relative path from the program's folder rather than a resolved absolute one, which stays stable whatever the install location. Beyond that, the description ends with an example line: "otn-client --ports 2 --modules 3,6 --structure otl4.4 --screenshot shots".

There are edge cases in the example. It has to parse successfully. Two ports with two module types matches the comma-list rule. The modules must be able to carry otl4.4; type 3 is CFP2 and 6 is CXP, both multi-lane. If the example ever goes stale, users copy a broken command. For the defaults check, descriptions can wrap across several lines in Qt's help output, so the test has to join continuation lines back onto their entry before searching. Help and version are Qt's own options and should be skipped.

Tests should cover these cases. The "plug-in file" accepted row switches to --plugin-file. A rejected row checks that --plugin gives "Unknown option 'plugin'.". A help test checks that all six client entries contain "default: ", then pulls the "Example: otn-client …" line out of the help and confirms it parses without error. A data-driven version test checks that --version succeeds without further input. In the loader tests, the locate behaviour and the client exiting with code 1 when given a bad --plugin-file go in alongside these.